In the POSIX filesystem door, FindFiles and FindDirectories each carry their own copy of the same directory-listing logic. Both normalize the path, resolve its on-disk spelling regardless of case, read the names and stat each one. The only differences are that FindFiles applies a wildcard and keeps regular files, while FindDirectories keeps subdirectories. Because the copies are duplicated, any fix to path handling or case resolution has to be made twice and can drift between them. I want the two listings to share one implementation, with behaviour unchanged for callers.

Right now FindFiles and FindDirectories run the same preamble. They normalize the directory with NormalizePath and append a trailing slash when the result is non-empty and does not already end in one. For anything other than empty or "/", they resolve the real spelling through FindSpelling on the path without its trailing slash, and return an empty vector when that fails. Then they walk DirectoryNames and stat each entry. An empty real_dir is stat'ed as "./" plus the name. From there the two differ in only two ways: FindFiles skips names that WildcardMatch rejects and keeps S_ISREG, while FindDirectories keeps S_ISDIR with no filter.

I'll move the loop into a helper in an anonymous namespace. It takes the directory, a bool selecting directories or files, and the pattern as a pointer, with nullptr meaning "no filter". I use a pointer instead of passing "*" as the pattern for directories because that would make directory listing depend on how WildcardMatch treats "*", for example with dotfiles. A null pattern keeps FindDirectories' current behaviour exactly. The stat check becomes a `continue` on failure followed by the type test. That is equivalent to the old combined condition, so entries that fail stat are still dropped silently.

Because the helper has internal linkage, nothing outside this translation unit changes, and the public signatures stay the same. Existing tests should pin down the edge cases:
- a directory that resolves only through a different case still lists correctly;
- a missing directory yields an empty result;
- listing with an empty path reads the current directory;
- FindFiles with a pattern excludes subdirectories and non-matching names;
- FindDirectories returns subdirectories but no regular files, without any pattern filtering.